We can time a click on a row of the measurement list, but the absolute number means little. It changes from machine to machine and with whatever else the machine is doing, so we can't tell whether the window is slow or the computer is. I want a benchmark that compares the click with the least work any display of that measurement must do: read its data file and plot its two traces on a chart of the same size. It should run both on the same files in the same run and report the ratio. The goal is a ratio of at most 1.2.

There is already a benchmark for the click, BM_DisplayPomiar, which opens the database in the window and invokes SLOT_tV_Pomiar_Clicked. There is also one for the reading side alone, without the chart. Neither says how much of the click is overhead. That requires a floor that is measured under the same conditions. Other work on the click path, such as keeping ReadRow's statement prepared once per connection and dropping it on Open, Close or a failed exec, can only be judged against such a floor. I'm writing a new benchmark next to the existing ones that alternates the two inside one loop, so drift in the machine's load hits both sides alike.

The setup follows the existing display benchmark. It opens the database with benchwindow::OpenInWindow, shows the first object's measurements with PomiaryDisplay, clicks row 0 once and settles, then finds the window's QCustomPlot named "plot". The floor is a bare QCustomPlot resized to that plot's size. It has a red and a blue graph, axis labels, and the x range -20 to 40. It is shown and settled too, so both charts actually paint on screen. Data files are resolved against the database file's folder, taken with QFileInfo, and each is read into one reused TDataPomiar.

In each iteration I take the list index in column 1 and the measurement id from column 0, then advance the row modulo rowCount so every file gets a turn. I time the click, then the floor. The floor is ReadDataFile, then WykresSeries with kOffset03 and kOffset14, setData on both graphs as sorted, a y range from kWykresLowFactor and kWykresHighFactor times low and high, and a replot. After that I replot the window's own chart alone and time it separately. That number says where the click's time goes, and it counts in neither side of the ratio. The file name comes from meter.pomiary indexed by id minus one. That assumes the ids of the simulated meter run from 1 in order, which probably holds for the simulator but is worth checking.

For the clock I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small struct with nanosecond durations. On a busy machine, wall time mostly measures waiting for the scheduler, which would swamp a ratio near 1. This needs time.h and chrono. It ties the benchmark to POSIX, and I should check that the benchmark only builds where that holds. I also need the data file and series headers, since the floor calls ReadDataFile and WykresSeries directly.

Failures must not leave a flattering ratio behind. A data file that doesn't read increments a counter. After the loop, the run is skipped with an error if any read failed, if the window's plot has no graphs, if it isn't visible, or if its size differs from the bare chart's. Any of those would mean one side did not really show a measurement.

The counters are display_us, floor_us and window_replot_us per iteration, and ratio, the display total over the floor total. Registration copies the existing one: microseconds, 10 repetitions, aggregates only. What this pins down is the ratio and the check that both sides displayed something. The per-part times are there to explain a bad ratio, not to be asserted on.